When a driver CSV is imported, a row with fewer cells than the header is read anyway, unless it is an unterminated last line. A cell left out in the middle moves every later value one column back, so Qts can land in Qes and the driver is stored with wrong values and no warning. Such rows should be skipped and reported with their line and both cell counts, the same way over-long rows already are.

Today parseDrivers skips a row when cells.size() is greater than names.size(), reporting "%1 cells, but the header has %2". A short row is skipped only when it is the last one and rows.rowEndedWithLineBreak() is false, which is the cut-off file case. Every other short row goes through, and its missing cells probably read as empty or zero. That is why the tests accept "A,B,6,40" as a driver with fs 40 and report "fs must be > 0" for "A,B". A row that is short by one cell has the same problem as a row that is long by one: every value after the gap belongs to another column.

I am merging both checks into a single test on cells.size() != names.size(). The counts text is built once. When the row is short and has no line break, I keep the "may have been cut short" wording and put the counts text inside it, so the cut-off message stays as specific as before. Other callers and the Qes/Qts handling stay as they are. The tests need changes: short rows that were kept now appear in the skipped list with "4 cells, but the header has 5" (or 2), and the driver lists lose them. I also want a test showing that a row with exactly the header's cell count is still read, and that a short middle row does not shift values into the wrong columns.